When a finger is down on a collection view grid item and the data changes through a batch update such as inserting items, the pressed cell moves on with its item but can stay highlighted. Lifting the finger afterwards can then select an item. The batch should cancel the press: no visible cell stays highlighted, and lifting the finger selects nothing.

Today a touch that begins over item 4 highlights that cell right away. When an item is inserted at index 0, the batch update shifts item 4 to item 5, and the same cell object is reused for it. Nothing in the batch path seems to drop the highlight or the pending tap. So the cell at item 5 probably still shows as highlighted, and touchEnded may still resolve into a selection of whatever index path the gesture remembered. That could be a stale path now pointing at a different item. Remapping the remembered path through the batch is one option, but it is fiddly and guesses at what the user meant. Ending the press when a batch lands is simpler and predictable: clear the highlight on every visible cell and forget the pending tap.

The fix belongs in the batch update path, probably in insertItems and its siblings for deletes, moves and reloads, and it has to work with the touch-tracking state. The test should check three things. First, the pressed cell is the one now at item 5, which proves the cell moved rather than being replaced. Second, no visible cell is highlighted, with any failure naming the cell by tag. Third, after touchEnded, model.selected is empty.